Today the text scanner can only read a string that already holds the whole input. Reading a document therefore means loading the entire file into memory first. We want the scanner to read straight from a file through a moving window, so that large files need not be held in memory whole. Scanning results must stay exactly as they are now. A field or line must never be split where the window's view ends.

Right now TextScanner holds just two pointers, cur_ and end_, into one string_view. atEnd, remaining and skipWhitespace all look only at that span. To read from a FileWindow, the scanner has to ask the window to move on before it runs short of bytes. My rule is to refill whenever fewer than two of the window's longest lines are left in view. A single conversion or readLine can then never see a field cut off at the edge. I considered letting each conversion refill partway through, but that would touch every parser. A margin check at the start of each format step, inside skipWhitespace and at the top of readLine is much simpler.

skipWhitespace loops, because a long run of blanks can eat the margin it just refilled. It stops once enough is in view or the window is exhausted. Since atEnd now refills, it can no longer be const. Views returned by the scanner become valid only until the next call, because the window's buffer may move, and the header comment has to say so.

remaining() is a problem. Callers such as readEntries compare it before and after an entry to detect that nothing was consumed, and it also bounds counts. So it must include the bytes still unread in the file, which means widening it to uint64_t. The width limit inside scanTargets, though, must keep using only the bytes in view, since it builds a pointer. Tests should cover a field that straddles the old window edge, whitespace runs longer than the margin, and the end of a file that is not followed by a newline.